The display tests check what the renderer leaves in device buffers and textures through record types that belong to the test helper's own fake driver. That fake duplicates a device that should be shared, so the tests should read the same buffer and texture records that the shared null driver keeps. Separately, the screenshot TGA writer has no test. Nothing checks the bytes it writes, or that it still answers 1 when the file cannot be created. Both are wanted so that the device rework and the screenshot path are both covered.

Today the test helper defines its own FakeDriver directly on DEV_Driver. It answers adapter, mode, caps and device-type queries from a TST_FakeGraphics description. It also has a LockRange helper that locks a TST_FakeBuffer range only when the range fits inside the buffer. The display, terrain, overlay and services tests reach into Device().vertexBuffers, indexBuffers and textures and bind the entries as TST_FakeBuffer or TST_FakeTexture. With the helper's FakeDriver now deriving from DEV_NullDriver, which it constructs from the same graphics description, the buffer and texture maps hold DEV_NullBuffer and DEV_NullTexture entries. Those test-local type names have to go.

In this file that is a type rename at three places. The lock-range test binds the newest vertex buffer, the refresh test binds the first texture to compare its level-zero memory, and the reload test binds the texture to check width, levels and format. The fields the tests read stay the same as they are today: usage, pool, memory, width, levels, format. I keep the assertions untouched so they show the null driver behaves the way the fake did. I could keep a typedef alias in the helper to avoid touching every test, but that would keep a second name for one thing. The other test files need the same rename.

While I am here I want DSP_WriteTGA under test, since the screenshot tests stop at naming and layout. The test is a plain TEST, not the fixture, because it needs no display, only a TST_TempDir. I write two pixels, each B, G, R, and expect exactly what the file should hold. First comes an 18-byte header: type 2, width 2, height 1, 24 bits per pixel, descriptor 0x20 for a top-left origin. Then the six pixel bytes unchanged, with no channel swap and no row flip. Then a 26-byte footer: eight zero bytes followed by "TRUEVISION-XFILE." and its terminating null. I build the expected strings with explicit lengths so the embedded zeros count.

The edge case is a path whose folder does not exist. The writer answers 1 in that case too, so a caller cannot tell success from failure by the return value. I only record this current behaviour in the test name, not endorse it. I also check that the writer does not create the missing folder, so a failed screenshot leaves nothing behind.

The test must pin the exact byte layout, the top-left origin flag, the untouched pixel order, the return value in both cases, and that no directory appears. Whether TST_TempDir's Read and Exists already exist, and behave as I assume, still needs a look.